When several writers commit the same target at once, whether in one process or in several, some commits fail even though nobody else touched the file. A writer can also lose the temporary file it just made, or remove a file that another writer is still using. The wanted behaviour is simple: any number of writers may commit one target concurrently, each commit succeeds, the last one wins, the target is always one whole document, and nothing is left beside it. Only a file put there by a program that is not such a writer should make a commit fail.

Today `MakeTemporary` creates a named temporary file with O_EXCL and only then takes its lock with `flock(LOCK_EX | LOCK_NB)`, ignoring the result. `RemoveStale` treats any temporary-name file that nobody has locked as a killed writer's leftover. Between one writer's create and its lock, another writer's clean-up can open the file, get the lock, and unlink it. The first writer then holds a descriptor to a file that no longer has a name, or one whose name may soon belong to someone else, and its commit fails. So creating the file is not enough to own it. I will treat the file as ours only when our own non-blocking lock succeeds and an `fstatat` on the name still shows the same inode as an `fstat` of the descriptor. If the lock fails with EWOULDBLOCK, or the name now points elsewhere, I close the descriptor and return EEXIST so that the next name is tried. If the lock fails for any other reason, the file system has no working locks, and then no clean-up can take the file either, so I keep it if the name still shows the same inode. The anonymous path is different: it locks before the file has a name, so it stays as it is.

The second race is around the exchange. After `kkRenameExchange`, the old target content sits unlocked under our temporary name. Another writer's `RemoveStale` may remove it, and a third writer may then create a new temporary file under that same name. When we next look at the temporary name and see a regular file, we unlink it, and that file is now someone else's live temporary. I will record with `fstatat` what the target name held just before the exchange. Afterwards, if a file was seen there and what now sits under the temporary name is a different file, I leave it alone, drop `tempName_`, and count the commit as placed.

That fix alone still leaves a window, because both places look at a file by name and then act on that name. Per-file locks cannot close the gap between "removed by name" and "name reused". Retrying failed commits would only hide the problem, and it could still delete other writers' files. So I serialise the two steps across all writers of the folder. A small RAII `FolderLock` takes a blocking `flock` on `dirFd_`, retrying on EINTR, and releases it on scope exit. If the lock cannot be taken, it holds nothing. `Place` holds it around its look-and-exchange loop, and `RemoveStale` holds it around its scan. Writers in one folder then take these steps one at a time, which is cheap next to the file I/O. Because the lock is on an open file description, objects in the same process should probably conflict with each other too, as long as each has its own `dirFd_`.

I use the folder lock only when `dirSyncable_` is set, which is probably exactly when the folder could be opened for reading. Where it cannot, nothing is locked, and two writers that meet may still fail. The header comment has to say this plainly, and it also has to describe the new ownership rule for named temporary files.

The example `FileStream` follows the same pattern: it locks at creation, checks that the name still names the file (`StillNamed`), and otherwise moves on to the next name. Its clean-up reuses the same check.

Tests should run two and four writers in separate processes, committing one target over and over in every mode. They should assert that no commit fails, that every read of the target is one whole document, and that the folder ends up holding only the target. There should be a matching test for the stream that also includes a killed writer's leftover, checking that the leftover is removed.